The main window and its dialogs reach straight for the two process-wide dictionaries and their routines. That ties the window layer to the data globals. Start-up should decide which dictionary and which routines each page uses, and hand them in. The window should work only on what it is given.

Today the dictionary routines (LoadEnglish, GetArmenian, AddWord, DeleteWord and their page-1 twins) sit in a data-layer header next to `db` and `db1`. The window code includes that header and works on the globals directly. I want PageControls to carry the dictionary pointer and the loaders, look-ups, append and removeFirst as handed-in members. I also want one app-level function that fills both pages: page 0 gets `db` and the English routines, page 1 gets `db1` and the Russian ones. The routines move into the app layer, next to that function, so the window never needs to know the globals exist.

In Main I call this right after Tavelin::instance(). It must come before OptionsDialog::attach and LoadOptions, because those probably touch the pages' routines. Every place that builds the window has to make the same call: the run harness, the startup gtest, and the Qt tests. If a test misses it, the callbacks are null and the test crashes. A test should check that fillLists and the add and delete dialogs still work through the handed-in routines.